When a run restarts from a save, it assumes its output, state, save and energy files carry the same names as before, and it appends to them after the save's records. That assumption fails when a file template holds "%P". A restart is a new process, so those names change, and the run should start fresh files instead of looking for old ones. A restart also has no record of which files the options pulled in through Include, so nothing can stop it from writing over one of them. The options should remember both facts for the run.

Today check_format handles "%P" by replacing it with the process id as the template is read. It rebuilds the template when there are pids or when it appends "%d". Once that happens, nothing records whether "%P" was ever there, and store_file_option simply stores the checked text in the field. The restart code therefore has no way to tell that a name like "out.1234.%d" belongs to this process alone. It goes on to check_restart_files and expects to find earlier records in files that a restarted process never wrote.

check_format already counts pids, so the cheapest way to pass the fact along is an out-parameter, set to pids > 0 before the early return. I put the flag on the options rather than keeping the raw template and testing it later for "%P". The template is consumed in the substitution and may move, so testing it afterwards would be fragile. One bit per file option fits what the restart code needs, because it wants to know separately for outputs, state, saves and energy. Those bits live in pid_names, with enum values declared next to the struct. UserInitFile and other unchecked fields get a pid_bit of 0, so updating the mask leaves them untouched.

Because a later statement of the same keyword wins, the bit has to follow the latest statement. That means clearing it when the new template lacks "%P" as well as setting it when the template has one, so I both OR the bit in and mask it out. If check is false, with_pid stays false. That is only reached for fields with no pid bit, so the mask is unchanged for them.

For Include, I record each name just before read_options reads it, in a growing owned array, included plus n_included. Later the run can refuse to write over one of them. The realloc has to be ordered carefully. I keep the old pointer if realloc fails, and I only assign the grown block after calling strdup. If either step fails I call zrv_fatal with ENOMEM. Other files have to change to match: zrv_blank_options must zero the new fields, zrv_free_options must release the strings and the array, and the run code must use pid_names to decide on fresh outputs and energy files.

Tests should check a few things. A template with "%P" sets its bit and a later plain template for the same keyword clears it. Bits for different keywords stay independent. Nested Include files are all recorded in the order they are read. Restarting with "%P" names writes new files with headers instead of failing the append check.